When the program is asked to end (a termination signal) while a register dump is running, nothing pins down that the dump stops the way the other tools do. CSV export, the EEPROM dump and the waveform capture are all covered: they give up, and any earlier output file survives untouched. The register dump has no progress window of its own, so it should still notice the request between its reads, stop without going further, leave an earlier dump file as it was, and write no file of its own. That should hold in the tool-pages termination test too.

The ToolPages test ATerminationSignalEndsAToolAsItsCancelDoes runs a table of cases: CSV export, the EEPROM dump and the waveform capture. Each case writes "kept" into `path` (the folder plus "out"), raises the signal, and then checks four things: the tool fails, it makes at most 4 calls, "out" still reads "kept", and "out" is the only file in the folder. The register dump is missing from that table. It also does not fit the table as it stands, because it writes into a folder under a name derived from the device serial, `register_dump_name(device().m_serial)`, and not into a path the test chooses.

I plan to give each case an output file name, with "out" as the default. The register dump case sets it to the dump name. Seeding the "kept" file and the checks then use `folder + c.file` instead of the fixed path. I could have written a separate test for the dump, but then the same signal loop would be copied, and the point is that every tool behaves alike. Since the cases now leave different files behind, I also need to remove each case's file after checking it. Otherwise the next case's files_in check would see a leftover "out" or dump file. The dump case uses `false` for the closing box, because it has no window to close. I'll add a comment saying that the signal is still handled between its reads.

The dump itself probably needs to check the termination flag before each read, including the first, since the request may already be pending by the time the link is borrowed. A failed dump must not overwrite an earlier file, and it must give the link back. A lower-level test should confirm that the number of asks stops at the request, that no read happens after it, and that the release count is one.